When sending e-mail fails before any connection to the SMTP server is even attempted, the error message still says "a conexão com o servidor de e-mail X falhou". This happens, for example, when the port is 0, when the run was interrupted, or when the configured trusted roots cannot be read. The message misleads users and support, who then go looking for a network or server problem that never occurred. The message should say that no connection was tried when that is the case, and keep saying the connection failed when one really was attempted.

Today every error raised during the login step is reported as a failed connection. The message builder picks its wording from e.Step alone, and for pmsLoginSMTP it always says "a conexão … falhou". SendMail sets that step early, before it checks the host or reads the extra trusted roots. So a configuration problem found there, or a refusal to start, looks to the user like a network failure. Nothing on EMailSmtp records whether the SMTP client ever got as far as resolving or connecting.

I'll let the client record this itself. The transport gets a ConnectionTried flag that Login sets just before the host lookup. SendMail clears it at the start of each send, and the exception carries it as a new field. That field defaults to true, so any other code that builds an EMailSmtp keeps the old wording. Both SmtpError(QString) and StepError copy the flag from smtp_ into the exception.

The trusted-roots check currently builds its EMailSmtp directly. I'll route it through SmtpError(QString) instead, so it picks up the flag as well; otherwise it would still claim a connection failed. I prefer marking the point in Login over guessing from the message text or the error kind. Only Login knows when the lookup begins. A DNS failure then counts as "tried", which is right, because the user's server name was actually used. The flag has to be reset on every send, or a second send on the same object would carry over the first send's state.

The message function then chooses between "falhou" and "nenhuma conexão … foi tentada". The tests should cover a zero port and an interrupted run, and check that both say no connection was tried. The existing refuse-login case must still say the connection failed.